The CLI's constants break the project's naming rule. Constants such as the exit codes and the measured-decimals count use plain lowerCamel names. Other constants, such as kC, use a k prefix. The constants should follow that k-prefixed convention everywhere, with behaviour unchanged, so that the code reads consistently and a naming check can pass.

The sweep command throws CommandFailure with exitFailed when it cannot write its output file. It does the same when calc::computeForward returns an ArithmeticFault for one of the swept values. The same exit-code constants, exitFailed and exitUsage, appear in many places: the meter session, the forward checks, the SCPI and command meters, and trim. A file-local constant in trim, measuredDecimals, sits next to kC, which already uses the k prefix. I am renaming the declarations of these exit codes and every use together, to kExitFailed and kExitUsage. A partial rename will not compile, so nothing can be missed silently.

I am doing a straight rename rather than keeping old aliases. An alias would keep both spellings alive and defeat the point. The values and the messages stay as they are. Where a longer name pushes a throw past the line limit, I only reflow it. No test should need a change beyond any test that refers to the constants by name. The exit codes a caller sees must stay identical, and the existing CLI tests should pin that down.